When a document's path does not contain the expected extension, for example a file saved under another extension or none at all, the workbook file name proposed for the Excel export is the document's own path. Accepting it would overwrite the document with a spreadsheet. The proposed name should always differ from the document. Where the extension does not match, the name's own extension should become .XLSX, or .XLSX should be appended if it has none.

ProposedWorkbookPath walks the path byte by byte. It skips the second byte of Shift-JIS double-byte characters, replaces each occurrence of the given extension with "XLSX", and copies everything else as it is. When the extension never occurs, the output equals documentPath, so the save dialog would offer the document itself. I can detect that case by comparing out with documentPath after the loop. That is simpler than adding a separate flag for whether a replacement happened. In that case I want to cut the name's real extension and append ".XLSX". So while scanning I record where the last name begins, just after the last "\" or "/", and where the last "." is. Both positions are measured in out, which matches documentPath whenever no replacement has been made. Recording them inside the same lead-byte-aware loop matters: a trail byte of 0x5C must not count as a separator. A "." that sits in a folder name, before nameStart, must not be treated as an extension, so I only cut when dot >= nameStart.

I am also moving the inline lead-byte range check to the shared IsLeadByte from platform/cp932.h. I should check that it covers the same ranges, 0x81–0x9F and 0xE0–0xFC. Tests should cover these paths: a path with the expected extension, which stays unchanged; "a.txt", which becomes "a.XLSX"; a name with no dot; a folder whose name contains a dot; a name ending in 表, whose trail byte is 0x5C; and the case where the extension is empty.